When a server redirects to an address that contains bytes that are not valid UTF-8, or that cannot be parsed as an address at all, the failure and the error text the page receives can carry those raw bytes. The page should always get valid text instead, with each bad sequence shown as U+FFFD, and such redirects should be reported as unsupported addresses.

Today `shown_url` passes the address to `parse_web_url`. When parsing fails, it returns the string unchanged. A redirect target comes from the server and can be any bytes, so that fallback can put ill-formed UTF-8 into an error text meant for the page. The comments on `HttpFailure` also leave this open. `url` is only described as the address the client used or was sent to. `unsupported_address` covers only schemes other than http or https. I'm making both part of the documented contract: an address that can't be made out counts as `unsupported_address`, and `url` is valid UTF-8, with each ill-formed sequence replaced by U+FFFD. The client code that fills `url` still needs a look to make sure it holds to this.

On the relay side I won't rely on the contract alone. `shown_url` checks with `is_valid_utf8` and calls `to_valid_utf8` only when needed, so the usual valid case costs only the check and a copy of the string. I'm also dropping the local `is_valid_utf8_quickly` helper in favour of `is_valid_utf8` for bodies and reply chunks, so every place uses one check.

A test should send a redirect whose Location holds a stray 0xFF byte or is unparseable. It should expect `unsupported_address` and a `url` and error text that are valid UTF-8 with U+FFFD where the bad bytes were.